The agreement check that picks between е and ё by a word's grammatical neighbours gives up on many ordinary sentences. A subject goes unresolved when «не», an adverb, a short-form predicate or a dash definition («Чёрт — это ангел») comes between it and its predicate. Nouns in a comma-separated «и» series are not matched to each other. «обычно узнаем» is not read as the present. «все»/«всё» is rarely settled by a following neuter short form, a second-person verb or a singular verb after a parenthetical. These sentences should be decided, and truly ambiguous ones should stay undecided.

The agreement tests run a small hand-built morphology dictionary through TDAgreement::Decide. Each case gives the text before the word, the е and ё spellings, the text after, the expected verdict (1 for ё, -1 for е, 0 for no decision) and the note. Today they cover «и» between two nouns, «быть» with a short form, a genitive after a noun, and a subject followed directly by its verb. The sentences I want decided use words the tiny dictionary does not know: «тихо», «быстро», «призрачно», «не», «пчёлы», «пропадут», «это», «обычно», «всегда», «реки», «деревья», «сам», «умеешь» and others. So the dictionary has to grow first, with real ambiguity kept where it matters. «тихо», «быстро», «призрачно» and «действительно» get both an adverb and a neuter short-form reading. «реки» gets genitive singular plus nominative and accusative plural. «что» and «как» each get two readings.

In the production code, WantsSingularNeuter drops second-person verbs. It now accepts them, because «всё умеешь» has «всё» as the object. First-person forms stay excluded: foreign nouns that do not change look like «знаю». The «Ты все сам умеешь» case pins this down and also checks that «сам» is skipped on the way to the verb. «всё» next to a neuter short form is risky because such forms are usually adverbs too. A plural subject «все» often comes with an adverb, as in «и все быстро, как всегда, стали» or «где все действительно равны». So I only accept the short-form reading when no plural verb or plural short form comes later in the sentence. The helpers PluralPredicateAhead and NeuterShortForm handle that. «Мы все тихо.» has to stay at 0, since «мы» owns «все». «Быстро все ушли.» must go to е because of the plural verb.

For a noun subject, the check should reach past «не» and an adverb to the verb, and it must still respect number. «Пчёлы не пропадут» decides ё. «Пчелы не пропадёт» stays 0, because the singular verb does not prove the plural. A short form as predicate («Чёрт красив.») and a dash definition with «это» should count as a nominative predicate. A bare dash («Черт — ангел.») stays undecided, because without «это» the grammar is too loose. Sentence-initial «И» is also a letter noun in the dictionary, so the «И черт красив, когда молод» case checks that the conjunction reading still wins. The extra gerund reading of «красив» looks like it is there to make that word ambiguous. Whether the production code needs it that way still needs a look.

For nouns in a series, «есть реки, и озера, и деревья» should take the plural from «деревья», whose readings are all plural. «есть реки и озера.» must stay 0, because «реки» can be a singular genitive.

«обычно» marks habit, so «Мы обычно узнаем это» reads as the present «узнаём». «всегда» is not treated the same way, because «всегда узнаем» can be a perfective promise. That case must stay 0.

The last group covers «всё» as the subject of the first singular verb in the sentence, past a parenthetical such as «ещё до прибытия» and past «уже». It should decide ё for «было» and «знает». It should give up when another subject comes first («он знает»), when the verb is plural («пришли»), after a relative clause with «что», or after a dash that makes «Все» a label. Every one of these 0 cases pins a boundary as firmly as the positive cases do.